The editor is gaining two new questions for the user. One offers to restore a drawing that a run which ended left unsaved. The other asks for the scale of a picture export. The scripted test prompts don't answer either question yet, so tests can't drive recovery or picture export. The test double needs to answer both from a script, in order, and to record which time each recovery offer named.

The Prompts interface is getting two new pure virtuals: askRecover(parent, when), returning Restore, Delete or Later, and pictureScale(parent), returning 1, 2, 3 or nullopt. FakePrompts won't compile until it overrides both. It already follows a pattern, seen in askSaveChanges, where the answer comes from a deque in the shared PromptScript. An empty queue falls back to a harmless answer, and a counter records how often the question was asked. I'll follow the same pattern rather than hard-code answers the way the simpler fakes elsewhere do. Tests need to choose Restore or Delete and to pick a scale.

When nothing is queued, askRecover answers Later, which is the escape choice and leaves the recovery data alone. pictureScale answers 1 so an export goes ahead at the plain scale. Tests can still queue nullopt to cancel. Rather than keep a count, I record each `when` string in recoveryQuestions. The count then falls out as its size, and a test can also check that the offer named the right time. Tests should confirm that answers are used in order and that the fallbacks hold once the queue runs dry.